While a batch of address records prints, the preview is redrawn in full for every record, even though the progress window covers it and only the last record ends up showing. The batch should skip that per-record rendering and show the final record's preview once, drawn exactly as an ordinary redraw of that record would draw it.

Today RefreshPreview renders the whole page image for every record the batch steps through. The print still needs each record's layout run, because RunPreviewLayout records OriginX and OriginY from DrawPreviewCard for the print to use. So I can't just skip the redraw. I'll let RunPreviewLayout take the surface it draws on. PreviewVertical and PreviewHorizontal keep passing previewRecorder_ or Picture5. During a batch, RefreshPreview lays out onto a throwaway RecordingSurface built from services_.shaper and returns early. A batchPrinting_ member marks the run. PrintBatchRun sets it with a QScopedValueRollback around PrintBatchRecords, so it clears on every exit path, and calls RefreshPreview once after the run. The early returns for PreviewReady and previewHeld_ still come first.

The test should check that, after the five-record batch, the pixmap on Picture2 equals what SelectBatchEntry(4) redraws. It should also check that it differs from record 0's image, so the comparison can't pass trivially.